The update check compares the feed's version with the app's marketing version. Sparkle-style feeds carry build numbers in their version field and show the short version only as a label, so a real release feed can be judged wrongly. A failed automatic check also waits the full interval before it tries again, so one network hiccup costs a whole day. A server that sends a body without end may be buffered in memory by the network layer. Comparison should use the build number, failures should be retried sooner, memory should stay bounded, and the tests should pass behind a proxy.

Right now `Updater::evaluate` decides "newer" by comparing `result.item->version` with `currentVersion()`, which the tests mirror as `varnel::config::kVersion`. A feed item's version is a build number, though, and the short version string is only for display. Comparing "110" against something like "1.0.0" gives nonsense. I'll store a build version in the updater, filled in the constructor from `kBuildVersion`, and compare against that. A `setBuildVersion` setter lets tests pin it to "100" rather than depend on whatever the build stamps in. The test cases then move to plain build numbers: 199 is newer, 99 is older, and 200/300/5 and 400/800 replace the dotted versions. I'll also serve the sample feed that ships with the project, through a compile-time path. With build 100 it must offer the update and show the short versions "1.1.0 … 1.0.0". With 110 and 111 it must say up to date.

Scheduling today computes the next check as the last stored check plus `m_interval`, whether or not the last attempt worked. That is why the old automatic-check case expected a failed check to be followed a full day later. I want a short back-off instead. The first failure is followed by a check after 15 minutes, the second after an hour, and after that the interval applies again. A success resets the count. In `nextUpdateCheckDate` I'll keep a failure count and a table of retry delays, taking the smaller of the delay and the interval so a short interval is never stretched. The stored last-check time should still move only on success. The new test ends by expecting it to equal the time of the one successful check. Failures stay silent: no dialog appears.

To test the timing without sleeping, the test moves the clock by hand and forces the schedule timer to fire. It finds the timer with `findChild<QTimer*>("schedule")`, so `m_schedule` becomes a named child `QTimer` held by pointer, and every use switches to `->`. The test pins two things. The timer's remaining time must match the expected wait. Firing it one second early must start no check, which relies on `onScheduleTimer` re-checking whether the check is due. The interval setter still has to ignore NaN, so I'll set NaN there and expect the daily default. The old clock-set-back case now expects the next check 900 seconds out, and the request count drops to 3 because the separate stale-failure case goes away.

For the endless body, the client already aborts past its limit with `TooLarge`. However, `QNetworkReply` may keep reading the socket into its own buffer faster than we drain it. Calling `setReadBufferSize(kMaxFeedBytes + 1)` makes the network layer stop reading once it holds more than we would accept. The test warms the network stack with one normal check, resets the peak memory, floods `/endless`, and requires peak growth under 16 MiB. That leaves room for ASan holding freed blocks. The peak-memory helper lives in the shared test code, since the runner tests use it too. The FeedServer probably needs a `flood` route; that still needs a look.

The tests talk to 127.0.0.1 servers, and a developer's `http_proxy` would divert them. A fixture member saves the six proxy variables, unsets them for each test, and restores them afterwards. It is declared first so it outlives the updater. The proxy test still sets `http_proxy` itself.

Finally, the opened-links expectation gains the sample feed's download page after the two example links. It is an exact ordered list, so the order of the cases matters.